Today the cloud service addresses of Mellowind Ledgerine can only be set through environment variables or at build time, so a build without them has no sync at all. Users want to enter a sync server address in the preferences (Edit › Preferences › Data & Sync › Sync server) and have the running client use it. The "not configured" message should also point them there.

Right now the client takes its addresses once, when it is built from ClientConfig::fromEnvironment and syncApiUrlFromEnvironment. After that, the auth client, the auth API, the account API and the sync API keep their base URLs for the life of the Client. ClientConfig will now look at the stored sync server and use it in place of the built-in defaults, though environment variables still win. That only helps at construction time, though. When the user picks a server in the preferences, the live Client needs a way to take new addresses without being rebuilt.

So I want a setServices(config, syncApiUrl) on Client. It copies the four service fields into m_config and passes the service details to AuthClient::setService, which is meant for signed-out use only. It also resets each API's base URL. The auth API's URL is built from the auth base and the realm slug under /api/v1/realms. When authBaseUrl is empty it has to become an empty QUrl rather than a half-formed path, because empty is how "no service" shows up. The notConfiguredMessage text changes to name the preferences path first and keeps the environment variables as the fallback. I no longer mention the build-time variables there. A test should check that after setServices, the sign-in page URL and the API requests go to the new server, and that an empty auth base leaves the auth API with no URL.